The `dw` command can only retrieve a data window live from the database. When a settlement is cancelled, its settlement slip is archived as a saved data window state. There is no way to print that slip as it was at archive time. Users want `kq_svc_309 dw --from-archive ID` to take an svcb61 archive row id and write the archived slip in json, csv, html or pdf, just as for a live window. This lets cancelled settlements be reviewed and reprinted faithfully.

The state codec writes and checks a format tag and version. They are private constants inside an anonymous namespace here: kFormat, "kq_svc_309.datawindow-state", and kVersion, 1. `encode` stamps them into the JSON. `decode` rejects anything whose "format" differs or whose "version" is below 1 or above the supported version. The archive path in the CLI has to recognise the same state blob when it reads an svcb61 row, probably to check it or report on it before decoding. It should not duplicate the literal. So I move the pair into a shared header, `state_format.h`, as kStateFormat and kStateVersion, and have this codec include it. The alternative is a public accessor on StateCodec. That drags the codec into places that only need the tag, so a small constants header is cheaper and keeps one source of truth.

The behaviour of encode and decode must stay identical. The emitted "format" and "version" values must be the same. The error texts must still read "not a data window state" and "data window state version N (this program reads 1 to M)", with M coming from the shared constant. A test should round-trip a DataWindow through encode and decode. It should also confirm that a wrong format string, version 0 and a version above kStateVersion are all rejected. Another test should confirm that the CLI's archive reader agrees with the codec on the tag. Then a future version bump moves both together.